The batch query methods, such as the per-item and per-hash batch queries on each structure and TopK.query_many, always return a plain Python list, even when the caller passed in a column of items or hashes. For large columnar inputs this means building one Python object per answer, which is slow, uses a lot of memory, and forces callers to convert the result back into a column themselves. When the input is a column, these methods should return their answers as a column too. Any other input should still get a list with the same values as today.

Today query_items walks the items in blocks with for_each_item_block and runs the core query on each block without the GIL. It appends each block's answers to a std::vector of the query's value_type, then builds a list through new_list with a to_python converter that the template caller supplies. query_hashes converts the argument with to_hashes, runs one query without the GIL, and returns the same kind of list. So the shape of the output never depends on the input: a column in still produces a list out, with a Python object allocated for every answer.

I want one small accumulator that decides at the start, from the bound argument, whether the result will be a list or a column. It is typed by the answer's value_type, takes each block of answers through an append, and produces the final Python object through a result call. That keeps the list-or-column decision in one place, so query_items, query_hashes and TopK_query_many do not each repeat it. Because the accumulator knows the element type, the to_python template parameter is no longer needed, and every method table that instantiates these templates has to drop that argument. The batch docstrings, TopK's query_many docstring among them, should also say that a column input yields a column.

In query_hashes the append runs inside without_gil, so appending must not touch any Python object. It may only write into native storage, and the conversion to Python objects has to wait for result, after the GIL is back. I need to check that the accumulator really behaves this way. In query_items the append happens in the block callback, and whether that callback runs without the GIL probably depends on for_each_item_block, so that also needs a look. Blocks have to be joined in order, and an empty input must still give an empty list or an empty column of the right type.

Tests should cover several things. A list input still returns a list whose values match today's results. A column input returns a column with the same values and the element type the query produces, for example counts and booleans. An input big enough to span several blocks keeps its order. Empty inputs in both forms behave correctly.